Console output is scattered: each module writes straight to the platform's stdout call through its own small local helper (print, write_out, out). Interpreter text therefore has no single path to stdout, and any later change to how output is written would have to be repeated in every file. All of it should flow through one shared routine.

This file writes to the console in three places. SafeWriteFile splits text into pieces of at most kMaxConsoleWrite and sends each to plat::write_stdout. clear_to_end_of_line writes a run of fill characters. report_last_error writes a formatted buffer using strlen. Other modules do the same through their own private wrappers, such as print in the dict and array code, write_out in the preprocessor, and out in the reporting code. I am putting one string_view-taking function in core/output.hpp, defined next to the reporting code, and routing every caller through it. I prefer that to keeping the local wrappers and only redirecting them, because the wrappers are tiny, differ in signature, and would keep the scatter in place.

In SafeWriteFile I construct a string_view from pointer and length so the chunking is kept. The remaining conversions are direct: a std::string converts implicitly, and a char buffer goes through the string_view constructor, which measures it just as strlen did. Colour attribute calls stay on plat, so the colour handling is the same. A test should check that the output bytes are identical, including chunked long strings and empty input.